The number and date-time format classes expose their append method as appendTo, while the rest of this formatting API uses capitalised names such as FormatFloat, FormatDateTime and FormatSettings. Callers should see one naming style across the API, with formatting output left exactly as it is.

TNumberFormat and TDateTimeFormat each take a pattern once and then append formatted text to a caller's QString through appendTo. That camelCase name is the odd one out next to FormatFloat, FormatDateTime, FormatSettings and EncodeDate, and next to AddLine on the writers' sink. The writers' option records are also moving to capitalised member names, so this method would stand out even more. I am renaming it to AppendTo in both class declarations and both definitions, and at every call site. I am not keeping a forwarding appendTo beside it, because two names for one operation is the inconsistency I want to remove.

The bodies stay as they are: the NaN handling, the date splitting and the reserve in FormatDateTime. FormatFloat and FormatDateTime call the method internally and need the new name. Outside this file, the QIF writer's number and date helpers call it, and so does the patterns test. Any other caller, probably the OFX writer, still needs a look so the build does not break. The test only needs renamed calls, and its expected strings, such as "-1,234.50" and "x05.Jnr.2024", should stay unchanged to pin down that behaviour is the same.